Entry names reach users through libzip's own guess at their encoding: UTF-8 when flagged or valid, else code page 437. That is not how the rest of the engine names entries. Selection by file spec, extraction, deletion and update matching should all use the names as the archive browser shows them, so that they agree. Adding a file whose name is not UTF-8 should also work.

Today EntriesSelected takes the LibzipArchive and tests each spec against archive.nameOf(i), which calls zip_get_name with ZIP_FL_ENC_GUESS. PlanUpdate, Extraction::select and Update::deleteEntries also use nameOf, for matching, for the stored SelectedEntry name and for progress and error text. So a spec the user types from the listing can miss, or match a different name than shown, whenever libzip's guess differs from our own decoding of the raw entries. I'll compute the shown names once from the RawEntry list (a NamesAsShown helper in EntryNaming), pass them to EntriesSelected and PlanUpdate, and drop nameOf completely so nobody slips back to libzip's guess.

The vector is indexed like entries, so its size must match entries.size(). EntriesSelected still also matches entries[i].name as a fallback. I'm keeping that. In registerFile, zip_file_add with ZIP_FL_ENC_UTF_8 fails with ZIP_ER_INVAL for a non-UTF-8 name. I'll retry it with ZIP_FL_ENC_CP437 so those names are stored as they are, unflagged. Tests should pin down three things: a CP437-named entry is selected by its shown name, update replaces it instead of adding a duplicate, and a non-UTF-8 file name can be added.